When a multi-column section with separator lines begins below other text on the same page, or ends level before a continuous section break, the lines between the columns run over the whole page height. They cross the text above and the space below. The separators should span only the columns' own text, as Word draws them.

Column separators are currently drawn over the full page height. For a run laid out below earlier text, the real text starts after a page-top spacer block that holds the room taken by the text above. The file already has contentBottom, which finds where balanced columns end. Nothing finds where the text begins, so I'm adding contentTop. It walks the blocks and skips any that carry PageTopSpacerProperty or have no lines. It returns the y of the first real line, clamped to the page height. If no block qualifies, it falls back to the root frame's top margin converted through qtLength.

On the layout side, the first sheet's separators need their top moved down to contentTop when the run starts below other text. When the root frame is marked BalancedColumnsProperty, the last sheet's separators need their bottom moved up to contentBottom. Both values must be divided by kLayoutOversampling, and an empty sheet list has to be handled. The test should turn on w:sep and check three things on the rendered page: ink between the first and last text rows, and none above the columns or below them.